In the text editor's settings panel, the two colour buttons (editor text colour and editor background) still open the stock Qt colour dialog. Every other colour field in the studio uses the studio's own colour popup, with its palette grid, custom colours and remembered last tab. These two buttons should open that same popup. Each pick should show in the editor at once, with no OK to press, and should be saved to the code editor settings. This keeps colour choosing the same across the studio. It also lets users see a background change on the code right away instead of only after closing a modal dialog.

Today the text and background colour buttons are plain QToolButtons. setColorButton keeps the colour in a dynamic "AlphaColor" property and paints a small 20×14 swatch pixmap with a Mid-coloured border as the icon. colorOf reads the property back. chooseColor builds a QColorDialog with ShowAlphaChannel, runs it through ExecuteStudioDialog, and only on Accepted writes the colour back and calls UIToCodeEditorSettings. So the editor is the odd one out. It has its own swatch drawing and its own modal dialog, while the studio already has a colour popup, reached through editors/ColorSelection.h, with a matching button class.

The simplest fix is to make both fields TColorButton and have chooseColor call DisplayColorButtonColorPopup(Button, true). The button then owns its colour and its swatch, so setColorButton becomes SetColor and colorOf becomes Color(). I could keep the QToolButton and try to feed the popup some other way. But the popup writes straight to a TColorButton, so the hand-made property and pixmap would only fight it. The header changes to match. The two colour buttons move to their own TColorButton declaration, leaving btFindDropdown as a QToolButton, and the three helper signatures take TColorButton, with colorOf taking a const pointer. I also drop the QColorDialog include and add the ColorSelection one. I still need to check whether QPainter and QPixmap are used anywhere else in this file before touching their includes. I'll leave them alone for now.

The popup is not modal. It writes each change to its button as it happens, so saving can no longer hang off a dialog result. I connect TColorButton::ColorChanged on both buttons to UIToCodeEditorSettings. This gives the live preview and saves each pick. The clicked connection stays on QToolButton::clicked, which TColorButton presumably inherits, and the same loop over both buttons sets up both signals.

There is a feedback risk. CodeEditorSettingsToUI calls setColorButton to load the UI. If SetColor sends ColorChanged there, loading would write the settings straight back. It could also write while the rest of the UI is half loaded. So setColorButton holds a QSignalBlocker on the button while it sets the colour. The ColorChanged handler also checks BlockCodeEditorSettingUISynch, the same guard the line-numbers checkbox uses, so any other path into the buttons during a load does no harm. chooseColor already returns early under that flag, and that stays.

The edge case worth watching is a background that was never set. It is stored as 0, and the old code drew that as a transparent swatch. The popup will see 0 as fully transparent, alpha 0. So a user who picks a palette cell without raising the opacity gets a colour that is still invisible. That matches the stored value and is not something to hide. But the test should state it, so that a later change to the "unset" handling is a conscious one.

The test builds a TfrmVLTextEditor, runs CodeEditorSettingsToUI, and clicks ColorButtonEditorBG. It then finds the TFMXColorSelection child and checks that the alpha slider starts at 0. Next it sets alpha to 255 and selects a palette cell, here (2, 9). It then checks two things with no confirm step: the stored BackgroundColor in StudioAppSettings, and MemoProjectSource's Base palette colour, which is the same 0xFFDEB6FF. Last, it closes the popup, deletes closed widgets, and sets the background back to 0 so other tests do not see the changed setting.